When two selected classes produce the same file name, such as Foo and FOO both writing foo.h and foo.cpp, and code is generated without overwrite, the second class's source is merged into the source just written for the first class. The result keeps the first class's method bodies, like FOO::run, inside the other class's file. The class generated last should fully own the file, with the earlier class's code gone.

In CodeGenerator::generate, each class's source path is read through FileWriting::read. When m_overwrite is off, the existing file is a regular file, and its bytes differ from the new output, the generator merges the old text into the new source. This protects a user's hand-written bodies. It cannot tell, though, whether the file on disk was there before generation or was written a moment ago in the same loop for a different class whose name maps to the same file. In the Foo/FOO case, the second class then picks up the first class's implementations.

I will keep a set of source paths written during this one generate call. Before merging, I check the set: a path already in it is replaced rather than merged. I add each path after its file is handled, so the check only covers classes processed earlier in the same run. Comparing by name would not work, because the problem is about paths that collide. A file present from an earlier run still merges as before. The window test should give both classes a run method and check that foo.cpp does not contain the earlier class's run, in both selection orders.